The client dataset holding rows loaded from the database cannot refresh a single record. If another connection edits or deletes a row, the cached copy stays stale until everything is reloaded. I want to re-read the current record from the database, and to be told when that row no longer exists.

The dataset (dm.CdsGeral) loads typed rows, applies inserts, updates and deletes, and supports locate by field value and asText reads. Its only source of fresh data is the initial load, so a row changed by someone else keeps showing the old value. Reloading the whole dataset to fix one record costs too much and loses the cursor position. So I want a per-record re-read, releRegistro, that runs a query for the current row by its key and overwrites the cached field values. It returns a boolean so the caller learns when the row is gone. Reusing the full load path with a key filter is an option, but that would replace the whole row set. I still need to check how the key fields are known to the dataset.

The edge cases are a row updated elsewhere and a row deleted elsewhere. The test covers both through a second connection. It updates DESCRICAO for Z1, locates Z1, and expects releRegistro to return true and asText to give "nova". It then deletes Z1 and expects false. What should happen to the local row after a false result is unsettled, so the test should only check the return value.